When the character sits at rest doing nothing, the window keeps waking to redraw him forever, so an idle game still costs CPU. After a short rest he should stand still and need no frames until asked to act. Finishing any blink in progress comes first. The breath's repeated pictures should also be cached only once.

Today the window's Tick always restarts its frame timer while visible. It uses 16 ms during a trip and otherwise FrameInterval, which spaces breath steps out but never stops them. To let the window stop, it has to ask the animator two things it can't ask now. Is he resting, meaning no animation and no talking? Is a blink underway? Blinking is private, and there is no resting query. I'll make Blinking public and add an inline Resting that returns !Animating(now) && !talking_. The window then tracks how long he has been resting, resetting whenever a trip or other activity happens. Once about two breaths have passed, scaled by timeScale_, it stops rescheduling. It holds off while a blink is under way so he never freezes with his eyes half shut. Something that asks him to act will probably need to restart the timer, and that needs checking.

Separately, the breath is a sine over kBreathSteps, so all but two of its steps come in pairs that show the same pose. IdleFrame should give one number per picture, so a cache holds 9 rather than 16. The header comment must say this. PoseAt must use the same mapping so the numbers match the drawn pose. The test should expect 9 distinct idle frames.